The day plan, the month projection and the run each work out the day's fill separately, and they describe the switch to the second pass differently: one as its own path, another as a purge flag beside the first-pass path. I want a single decision they all share, so the plan, the month view and the run report always agree about a day.

Today DayPlan includes run/run_report.h only to get FillPath. That enum has a kFirstPassCompleted value for the switch, and MonthDay uses it. DayPlan instead records the switch as a first pass plus a `purge` bool, with `flag_after` changing as well. PlanDay and ProjectRun each repeat the same branching: IsMonthStartDay, StartsTheMonth, TopUpPath, QuotaDivisor/Quota and EndsTheFirstPass, along with the flag writes. That repetition is how the two descriptions of the same day drift apart. I will move FillPath and the decision into one header that the plan, the projection and the report all include, and drop kFirstPassCompleted. The switch then becomes a first pass with a `switches` bool, which means flag "1" and the 'L' completions deleted together. Renaming `purge` to `switches` in DayPlan matches MonthDay, and the path comment loses its note about the switch.

Whatever reads `plan.purge` has to move to `switches`, and printers or tests that expect kFirstPassCompleted need a look. Tests should check the following. A flag "0" day that completes the previous list gives kFirstPass, `switches` true and flag_after "1". A 10th with enough users gives kMonthStart and flag "0". A 10th without enough users resets the flag but still tops up along the path of the flag it read. Weekends stay weekends.